The JSON host and CLI tests are being extended so that build and extract emit a "file" object after each line of the file table. The test sources touched alongside that work are not laid out the way the project's formatter wants, and this JSON object test is one of them. It should be brought into that layout, with its string and escape expectations left exactly as they are, so that formatting checks stay clean.

The table in StringsAreEscapedAndReadBack lists raw inputs and their expected escaped and read-back forms. Most rows are already in formatter style. The row for "a\xFF" followed by "b" is not, and the trailing comments on the rows below it sit one column left of where the formatter aligns them. The input has to stay split into two adjacent literals. Hex escapes are greedy and 'b' is a hex digit, so writing "a\xFFb" would turn \xFFb into a single escape and the row would no longer test one bad byte followed by a kept ASCII letter. I can't merge the literals to make the formatter happy. I'll accept its choice to put each literal on its own line and the expected values on the next.

Nothing in the rows changes meaning. Each input, each Fffd count and each comment stays identical; only line breaks and comment columns move. The formatter also reflows test files that go with the file-event work, such as the long EXPECT_EQ calls in the host and CLI tests. So after editing I should run the formatter over the whole set and confirm it leaves these files alone. The existing assertions already pin the behaviour. What I need to confirm is that the test still compiles to the same cases and passes unchanged.